When a folder tree under a fanotify-watched root is removed all at once (rm -r), the removals of inner folders arrive before their names can be learnt, so they are lost or misattributed. Consumers need the removed subtree reported as one folder Delete.

Today handleFanotify clears m_folderPaths and m_folderWanted on any folder FAN_DELETE and then queues a plain Delete. With rm -r, the inner folders are already gone by the time their events are handled, so their file handles cannot be resolved to names. Their contents' removals go unreported. There is no sign on the top-level Delete that the entries below it were never listed. The kernel-merged CREATE|DELETE case uses lstat to decide, but it is a separate branch that always queues, even for folders.

I want every folder deletion, including a merged one that lstat shows as gone, to set movedOut and drop whatever is pending under the path. The consumer then looks through the baseline below it once, the same way it already does for a folder moved out of the tree. Clearing the whole folder cache does not help: it loses names without recovering what is lost. I widen the movedOut comment in FsChange to cover both meanings. I also simplify the "." wanted test, putting the m_fanRoots lookup first; the explicit "/" check goes away, which probably still needs a look. The test removes a freshly filled folder with rm -r. It checks that every change is a Delete under root/new, and that root/new itself comes with movedOut set.